The command-line tests for `propose` pin the exact list of five candidate arrangements for the gravitational example (D10 x5 through D13 x5, plus the clear spacing of the first). Which arrangements qualify is a decision of the calculation core, so any legitimate change there breaks this CLI test even though the tool still behaves correctly. The CLI tests should check only what the tool promises about every proposal: bar centres within the maximum spacing, 300 mm when none is given, and layer 2 no thicker than layer 1. This should also be covered when `--max-spacing` is left out.

Right now there are two kinds of check on proposals. `proposalsKeepBarsClose` runs `propose --json` on the bracket-gravitational example and compares the candidate list against a fixed five-item list. It also checks that the first candidate's `minClearMm` equals 250 − 9.53. `proposalsFollowTheRules` is data-driven. Each row passes an explicit `--max-spacing` and asks for the top 40. It then checks that no layer with two or more bars has centres further apart than (1200 − 2·100)/(n − 1) allows, and that layer 2's bar is not thicker than layer 1's.

The first test duplicates the core's own selection logic. It hard-codes bar areas, the order of ranking and a clearance figure. At this layer I only care that the CLI forwards the spacing limit and reports proposals that respect it. I'll delete `proposalsKeepBarsClose` and expand the comment on the rules test to say that which arrangements pass is the core's test.

The fixed-list test was the only place that exercised the default limit, because it never passed `--max-spacing`. The rules test's "300 mm, heavy" row passes 300 explicitly, so it says nothing about the default. I'll let the `maxSpacing` column be empty to mean "omit the flag". I'll build the argument list conditionally, `--top 40` always and `--max-spacing` only when given, and compute an `allowed` value of 300 when empty and the parsed number otherwise. The bound check then compares against `allowed` instead of `maxSpacing.toDouble()`. If I kept calling `toDouble()` on an empty string it would give 0, and every multi-bar layer would fail. That is the edge case that needs the separate variable.

The explicit "300 mm, heavy" row turns into "default 300 mm, heavy". I'll add a "default 300 mm, example" row with load 10 so the default is exercised on both the heavy case and the example-sized load, matching the 1000 mm pair. The 1000 and 150 mm rows stay as they are. The rest of the test body is unchanged: the variant file built through the static `P` lambda, the non-empty candidates check, and the layer-2 comparison.

The tests now pin down three things for each row. The command succeeds, it yields at least one candidate, and every candidate respects the spacing limit and the layer-2 thickness rule, with the default limit no looser than 300. Where the exact candidate list belongs is the core's own tests. I should probably check that they cover the gravitational example's expected arrangements, since this CLI test will no longer do so.